The Python binding of the binomial (PascalTriangle) routine gives a NaN when n and k are large enough that a 64-bit product overflows, with no argument error. Callers should get an error for arguments whose result cannot be exact, not a silent NaN.

The glue file exposes small extern "C" helpers that the generated wrapper uses to check arguments before calling a routine, such as kestro_int2aformat_fits. Nothing checks the binomial arguments yet. PascalTriangle already signals overflow by returning NaN, so I don't copy its overflow arithmetic into the check. I add kestro_binomial_fits(n, k), which calls PascalTriangle through kestro/math.h and tests std::isnan, needing <cmath>. I declare it in the helper header with a comment saying that 1 means the result is exact. The wrapper's check probably needs updating to call it, and I still need to look at that.

A check that fails raises ValueError before the routine is entered. as_module_error used to convert only messages carrying the "failed to create array from the" text. I now convert any ValueError, but only when routine_entered is still unset. This is a new thread_local flag that each call adapter sets when it calls the routine, so exceptions raised by a callable still pass through unchanged. checked_call saves the flag and restores it around nested calls. Tests should check that exact results still come through, that a just-overflowing (n, k) raises the module error rather than returning NaN, and that a ValueError raised inside a callback is not rewritten.